When the Tensolog is unplugged or switched off during a recording, the program treats it as a data error. The user sees the data error box, the recording does not end cleanly, and the status never says why it stopped. Losing the instrument should end the recording and offer the recorded data for saving, with no data error box. The status should say the Tensolog was lost, and the program should keep looking for it so the user can plug it back in.

Today the simulated instrument's Transfer builds its result through the `moved` lambda, which only carries the outcome and the length. A transfer that is still waiting when the simulated unplug happens comes back as NotCompleted and looks just like a slow measurement. The link then treats it as a measurement timeout and a data error. The real libusb transport will report LIBUSB_TRANSFER_NO_DEVICE and mark TransferResult with a deviceGone flag. UnitUSB will use that flag to tell a lost instrument apart from a timeout. The simulator has to do the same, or the tests cannot exercise this path. I capture `this` and set deviceGone when the outcome is NotCompleted and clock_.NowMs() is at or past unplugMs_. That mirrors how the USB stack ends pending transfers on removal. I keep the existing early Failed return for a closed or cancelled link unchanged.

Completed transfers must never carry the flag, and neither should Failed ones. Any timeout before the unplug should still count as a data error. The new trouble test unplugs at 3000 ms during auto-recording and replugs at 6000 ms. It checks that the data is saved exactly once, that the reconnect timer keeps running while the save is open, that no data error box appears, and that the status text is right both before and after the instrument comes back.